When an imported file writes a header number as not finite ("NaN", "inf", "1.#INF"), this reader takes the field as 0 or 1 instead. Affected fields are the energies on the region line, the scan count, the dwell time and the pass energy. A step read as 0 puts every point at one energy, and the file is imported as if it were sound. The wanted outcome is that these fields count as not-a-number, the way spectrum values already do, so that the import refuses the file rather than showing wrong data.

Today the reader gets the start, end and step of a region from one energies string through NextNumber. NextNumber skips blanks and applies the leading-number rule by hand, counting digits. On "NaN" or "inf" that rule finds no digits, so the field becomes a number that isn't really there, probably 0. The scans, dwell and pass values go through plat::TextToNumber on a Mid of the field, which has the same weakness. A non-finite field is therefore never refused.

The shared header already offers ValueOfText, which returns NaN when BeginsWithNonFiniteNumber is true and otherwise falls back to TextToNumber. I include import/text_reading.h and route scans, dwell and pass through ValueOfText. NextNumber can't just hand the whole tail to ValueOfText, because it must also move `pos` past the number so the next call starts at the right place. So before the digit scan I check BeginsWithNonFiniteNumber on the text from `start`. If it matches, I advance `pos` to the next blank or tab and return ValueOfText of that tail, which gives NaN. The whole word is passed over, so the following number is still found even after "1.#INF". Finite numbers take the old path unchanged.

The other readers are moving the same way. NumberInColumns now reads through ValueOfText, and BeginsWithAnyNumber takes over where a field must hold some number. RefuseUnusableImportedNumbers should then reject these files; whether it checks these header fields still needs a look. Tests should cover a region line with "inf" as the step and a finite end after it, checking that the step is NaN, the end is still read, and the file is refused. They should also check that an ordinary numeric line reads exactly as before.